Importing a CHIRP CSV from the command line is wired to a result and helpers that belong only to the CHIRP code: its own "applied" result with a single error string, its own whole-number parser and its own "channels that fit from here" count. The CHIRP import is moving onto a channel-list path shared with other list formats, where a failed import reports a list of problems rather than one string. The command-line import needs to follow that move. Its behaviour should stay the same: the same skips, the same messages, and all or nothing.

Right now the command that imports a CHIRP list calls chirp::whole_number for the --first-channel option and for each piece of the --locations ranges. It calls chirp::channels_from(first) to decide when channels have run out. It takes a chirp::Applied from chirp::apply_rows and puts applied.error into the "not written" message. On the CHIRP side, apply_rows now hands its work to a general row-entering routine and returns a ListImport. The header no longer declares channels_from or the Applied struct. So this file will stop compiling unless it moves along with them.

The number parsing and the channel count now come from shared code. I include "blok/digits.h" and call the unqualified whole_number and channels_from. I still need to check which header provides channels_from after its removal from the CHIRP header. It is probably the channel-list header, which the CHIRP header now includes. I could keep a local copy of the count, but that would duplicate the definition the shared import path checks against. The "ran out" message could then disagree with what apply_rows actually refuses.

The result type becomes ListImport. Its failure carries errors, a list of problems, rather than a single string. The command line prints one message, so I format the first problem with problem_text and put it into kNotWritten where the error string went before. Using at(0) assumes that a result which is not ok always has at least one problem. The test changes guard that case with an empty check, so I should confirm the shared routine actually guarantees it. If it doesn't, at(0) throws, and a guard that falls back to an empty reason would be kinder. The chosen rows should not be empty at this point, because the earlier check already returns kNoChirpRowImported.

For tests, the existing CLI cases should still pass as they are. These are a bad --first-channel value, bad --locations ranges, rows skipped with the "channels ran out" message giving the first channel and the count that fits, and a successful import naming the channel range. I'd like one case where apply_rows itself refuses, so that the "not written" message comes out with the first problem's text and the output file isn't written.